DistribuicaoDWModelo returns a number instead of failing when the statistic x is NaN or infinite, or when a regressor holds an infinite value. The result is then a meaningless probability. These inputs should yield no result, the same way other invalid inputs already do.

Today DistribuicaoDWModelo rejects n == 0, a regressor span whose size is not a multiple of n, and too few observations for the parameter count p. It never looks at whether x itself is finite. A non-finite value also passes silently through everything that is built from the regressors, and ProbabilidadeImhof then produces NaN or some other non-finite value. That value comes back wrapped in an optional as though it were a valid probability.

I guard at both ends. A non-finite x gets caught in the initial validation, before any work is done. The regressors are harder. An infinite entry turns into NaN somewhere in the orthogonalisation, and scanning every input up front would duplicate what the final result reveals anyway. So I store the ProbabilidadeImhof result in a local, and if it is not finite I return nullopt. The early return of 0.5 when soma2 is zero stays as it is. Tests should pin down that a NaN x and a design with one infinite regressor entry each return an empty optional.